A serial port whose name is not ASCII cannot be opened. The name reaches Windows through the ANSI code page, so its non-ASCII letters turn into "?". Names such as "КОМ1" should reach the driver intact. The test fake must also accept this open so the tests can check it.

The file I'm changing is the test fake for the Win32 layer. In its constructor it fills api_ with lambdas. Today it stubs CreateFileA but not CreateFileW. That stub records a call with the access, share, creation and flags arguments and the name as its text. It then either fails with InvalidHandle or marks device_open_ and returns the kDevice handle. Win32CommDevice::Open is gaining a CreateFileW path for names that are not ASCII, and Win32Api is gaining a CreateFileW member. Without a stub for it, the fake would leave that member empty, and the new test cases would probably fail when they call it.

I'm mirroring the A stub exactly. It keeps the same argument record, the same failure injection through Enter, and the same device_open_ handling. The one difference is that the call name is "CreateFileW" and the text is the UTF-16 name converted back to UTF-8 with text::Utf8FromUtf16. Storing UTF-8 means the test can compare opens[0].text with a plain UTF-8 literal such as "\\\\.\\КОМ1". I need to include text/utf16.h. The test should pin down two things: which of CreateFileA or CreateFileW is called for each name, and that the round-tripped name matches the device string.